The task performance logger swallows every exception while recording a timing. A real failure is silently hidden that way. Only an allocation failure should be tolerated there, and only because timings are best effort. The task runner's own catch-all in task_impl also needs its rethrow-to-waiters behaviour stated plainly.

When the performance logger records a timing, it bumps the count, total_ns and max_ns for the task. That bookkeeping sits in a try with a bare catch (...) that does nothing. So any exception, not just running out of memory, vanishes without a trace. The only thing that can reasonably fail there is allocating the timing entry. I narrow the handler to std::bad_alloc, which needs <new>. The comment should explain that the module has no log to report this, and that the measured task is not failed for it. Anything else now escapes, and callers probably need a look to confirm that is acceptable.

The catch (...) around work_() in task_impl looks like the same smell, but it is different. It stores std::current_exception() in failure, and every waiter gets it rethrown. I keep it and add a comment saying so, so it is not mistaken for swallowing. A test could force bad_alloc during recording, check the task still completes, and check the timing is simply absent.